When calvora is started with a Qt platform that cannot be loaded, for example `-platform bogus`, it claims it cannot open the display. That points the user at the wrong problem. It should instead say that the named platform could not be loaded and list the platforms that are available. This must hold whether or not the display itself would work, and the message must stay a single line with exit code 1.

Today the fatal-message handler, holdOrEnd, always prints "cannot open display" with g_display, or "(none is set)" when that is empty, and then exits with 1. It never looks at what Qt actually reported. A missing or broken platform plugin therefore gets reported as a display failure. I'm having the handler gather the held messages plus the fatal one and hand them to a helper that parses Qt's wording. When the plugin itself is at fault, the helper names the plugin and the available list. It names the display only when the display connection failed. X11 and Wayland display names are tracked separately.

This program-level test needs to pin down the user-visible line for `-platform bogus` under both a set DISPLAY and an empty one. It checks that the message opens with the platform wording, lists xcb first, includes offscreen, and is exactly one line. It checks only a prefix and a contained name because the exact plugin list depends on the installation.